When a conversion fails because a file can't be read or written, such as a full disk, the error message gives a generic reason and doesn't say which file failed. The cut-off output is left on disk under its final name. It looks like a finished file and blocks a rerun unless overwrite is forced. A failed write of the last buffered audio is also ignored, so the job can report success with a truncated file. A failed job should name the file and the reason, and it should leave no partial output behind. Separately, the MP3 ID3v1 comment should carry the clip's comment, falling back to the copyright only when there is no comment.

Today `ConversionThread` catches a `FileError` and shows `FileErrorMessage(fe.cause())`, which gives the cause but no path. It then tries `FlushPipeline` and ignores any error, and calls `PatchWavAfterFileError` to make a partial WAV valid. The output stays on disk as if it had worked. The `bad_alloc` path just closes files. `FlushPipeline` itself catches every `FileError` from writing the DSP tail and sets `emitted` to 0. So a failed final write during a normal run is lost, and the job goes on to finalize and probably report "Conversion completed". The WMA writer now throws a `FileError` carrying the output path when a write or finish fails, instead of a codec error. These failures therefore land in the same handler, which makes fixing that handler the central piece.

I'll split the two kinds of ending. A `JobError` (stopped, cut at the WAV size limit, short of CD sectors) still finishes the output from what was written, because that output is meaningful. A `FileError` means the job failed, so I'll discard the output. A new helper releases the MP3 encoder, closes the WMA writer and the output file, then removes the path. The encoder and writer go first so no handle keeps the file open or writes into it after removal. It does nothing in preview mode. It removes only a regular file, because the output can be a device such as /dev/full, and deleting that would be wrong. It returns whether it removed something, so the message can say so. The `bad_alloc` path calls it too.

For the message, a second helper decides between the read and write wording. It treats the failure as a read when the failing path is the input and not also the output; when input and output are the same file, it counts as a write. It builds the text from `FileFailureText` with `kErrRead` or `kErrWrite` and the `FileError`. When the output was removed, it appends a note. On a read failure the note names the output path, since the path in the message is the input. On a write failure the message already names the output, so "the unfinished file was removed" is enough. The `JobError` handler uses the same text with `removed` false, so a write failure while finalizing a stopped job also names its file.

`FlushPipeline` needs to know which situation it is in. In the normal course a failed tail write must propagate like any other write failure. Inside an error handler it must not throw or report a second time. I'll add a `failing` flag to `JobContext`, set it at the top of both handlers, and rethrow from `FlushPipeline` only when it is clear. Either way the resampler is freed there, so a throw doesn't leave it allocated. Any place that resets `JobContext` between jobs still needs a look, so that the flag doesn't carry over.

The ID3v1 change is small. ID3v1 has one free-text field. The MP3 probe now reads that field into `Comment` rather than `Copyright`, so writing `TagCopyright` alone loses a comment that came in from the source. A helper returns `TagComment`, or `TagCopyright` when the comment is empty, and both finalize paths use it.

Tests should check several outcomes. A write failure on a regular-file output leaves no file, and the message contains the path and "was removed". A read failure of the input names the input and the removed output's path. A device output is reported but not removed. A failure while writing the DSP tail gives an error instead of the completion message. A stopped job still keeps its finished partial output. Preview mode touches no file. An MP3 output's ID3v1 comment holds the comment when one is set, and the copyright otherwise.